When a cell's unread text start is fetched to finish a page, its JSON string length gets measured twice. The reader's UTF-8 check already scans the text, and then the page code scans it again to size it. For long texts this is wasted work on a hot path. The reader should report the size it already knows, and page results should stay exactly the same.

Today PageRoom::finish calls the read callback, which only reports success or failure. It then calls json_string_size on the text and subtracts 2 for the quotes. That total, plus json_size(mark) when the cell is cut, is compared against the counted budget to decide whether to trim and mark it. The reader's cut_text has just checked UTF-8 with a separate pass, so every read text gets walked more than once. The reader can return the quote-less JSON byte count from the pass it already makes, and finish can use that count instead of measuring again.

For this I keep the result of read as json_bytes and compare *json_bytes directly. The fallback path for columns the handle cannot open still has to measure the text itself, and when no text comes back it reports 0. The callback's return type in ReadStart probably needs to change too. The size has to describe the final text after the lossy_utf8 replacement, not the raw bytes. A test should check that invalid UTF-8 and escape-heavy texts are trimmed exactly as before.